When a user records into a file they named, that file holds only the frames. Opening it later does not bring back the simulation's settings or views the way a saved simulation does. A named recording should open like a saved file, with the simulation as it was when recording last began or stopped. Scratch recordings do not need this.

Today the session's SetRecording queues recorder->Begin(universe) on the engine thread when recording starts and a plain recorder->Stop() when it ends. Neither call carries the window's settings or views, so a named recording file has nothing to open as a simulation. The settings model and the MDI views belong to the main form, and the session knows nothing of them. So I give the session a callback, held in FWindowRecord, that returns the form's current settings and views. CollectWindowRecord calls it on the GUI thread before the engine task is queued and shares the result with the lambda. The engine thread therefore never touches widgets. I do not add a settings parameter to SetRecording, because that would drag form state through every caller.

Stop now returns a result because keeping the simulation can fail. Its failure is reported through a new PostFailure, which emits Failed, and not through PostRecordingFailed; the frames are kept anyway. With no callback set, the window record is null and the recorder skips the extra step. A test should check three things. A named recording opens with the settings and views from when recording stopped. A temporary recording is left as before. A failed save on stop still surfaces as Failed.